The membrane experiment's text report always comes out in Russian, even after the user switches the program to English. This covers the legend, the per-period blocks and the summary table header. The rest of the interface can already be translated, so an English user gets an English window and a Russian report. The report should follow the chosen language. The numbers and row layout must stay exactly the same in both languages. The table rows must still line up under the header's columns, so the English output can be read and compared directly with the Russian one.

The membrane report is built from hard-coded Russian literals. printLegend writes a heading, then loops over a braced list of C strings describing Tn2/Xn2/Yn2, Tk2…, Qn3/Qk3, the membrane angles An/Ak and so on. It then appends the T00 and v0 lines with Russian tails. periodBlock interleaves Russian phrases with values: "обрабатываем сигналы периода № … из …", the angle labels, the observed period and the computed frequencies. periodTable starts with a fixed Russian header. None of this passes through the translation layer, so switching the language has no effect here.

The fix is to route each prose fragment through trText under one context, "MembraneReport". The medium report code is being moved to the same scheme, using its own contexts. I only wrap the human-language parts. Variable names like " Tn2(", the " = " separators, r6/formatNumber output and kBreak stay outside, so the numeric content is identical in both languages. Where a Russian label runs straight into a symbol, as in " углы наклона мембраны источника в начале и конце   An2(", I keep the padding and the opening symbol inside the translatable string. That lets the translator re-pad the label so the values still line up. Splitting the label from "An2(" would make the layout impossible to fix in English.

The legend loop needs care. The lines live in a braced initializer list of const char*. If I call trText there, the strings are translated once at list-build time, which is fine at runtime, but the extractor also needs to find them. So I mark each entry with SONREL_TR_NOOP("MembraneReport", …), which I expect only registers the string with the same context. I then call trText("MembraneReport", line) inside the loop body. That keeps the list a plain array of source strings and does the lookup at print time, so a language switch between runs takes effect. I also need to include "app/translate.h".

periodTable's header is the subtle piece. Its rows are formatted with fixed widths, so the English header must start each of its four column titles at the same column as the Russian one. I'll note that in a comment, so whoever edits the translation knows the spacing matters and cannot just be a natural rendering. The rows themselves are untouched.

Edge cases: the heading and the "№ …" ordering both have to survive English word order, so I translate the "обрабатываем сигналы периода № " and " из " pieces separately around I and num(N). Trailing and leading spaces inside the strings are meaningful and must be kept in the translations. Adding the English entries to the translation catalogue for the "MembraneReport" context probably happens elsewhere and still needs checking. Any Cyrillic left untranslated would leak into the English report.

The test should run the default membrane experiment in Russian and again in English. It should check that the period record and result fields are identical, and that the English report contains no Cyrillic and includes "processing the signals of period No. 19 of 19". It should find the header lines ("№ периода" and "period No.") and check that they yield the same four column starts. A sample data row such as "   12 " should be byte-identical across languages. It is also worth checking that the mirror-option message box comes out in English.